The main run loop misses two kinds of wake-up. A delayed call scheduled from another thread while the loop is already waiting does not reliably wake it, so `run()` can sit idle past a deadline that is already due. Likewise, `runUntil` does not notice when its condition becomes true on a background thread without any new work being queued; it only sees it when the time limit runs out. Both should be noticed promptly. Tests should also pin down timer ordering, manual-clock timing, background-pool parallelism, and what stop and reset do.

`RunLoop::after` works out a deadline from `Clock::current().now()` and stores the work in `m_timers`, keyed by the deadline and a running `m_timerSequence`. It then calls `notify_all` on `m_cv` under `m_mutex`. It does not set `m_woken`. I still need to check `waitForWork`, but it probably waits on `m_cv` until `m_woken` is set or its limit passes, and treats any other wake as spurious. If so, a loop already blocked in `run()` ignores a timer added from another thread and keeps sleeping even when the new deadline is earlier than the one it was waiting for.

The fix is to set `m_woken` next to the notify. The loop then comes back and reads the timer set again, which matters most when the new deadline moves earlier. I could restructure `waitForWork` to recompute its wait from the timers on every wake. But setting the flag matches how queued work presumably already wakes the loop, and it keeps the change to one line.

`runUntil` has a separate problem. When `runOne` finds nothing to do, it calls `waitForWork(limit)`. A predicate can become true on another thread without queuing anything, for example an atomic counter bumped by a `dispatchGlobal` job. In that case nothing wakes the waiter, and `runUntil` sleeps until `limit`. The loop then finds `predicate()` true and returns true, so the result is right but arrives far too late. I considered making background jobs nudge the main loop when they finish. That does not cover a predicate over arbitrary state. Capping each wait at about five milliseconds, while still respecting `limit`, is simpler and costs little in tests. The limit check and the final `return predicate()` stay as they are.

The tests need to pin down several behaviours. Calls with the same deadline fire in the order they were scheduled, and a zero-delay call fires on `advance(0.0)` before any later ones. Timers follow the manual clock rather than wall time: a 15-second timer does not fire during a 20ms `runUntil`, does not fire after advancing 14.9, and does fire after a further 0.1. Work sent with `dispatchMain` from a background job runs in order, and a timer that job scheduled waits for the clock. The parallelism test uses two `dispatchGlobal` jobs that each wait on a condition variable for the other, so they can only finish if the pool runs them at the same time. Each bumps an atomic only as its very last action, because the test's locals may be gone right after. That test relies on the shorter `runUntil` wait.

The cross-thread wake test is the one that needs most care. A helper thread waits until the main loop is actually running, which it learns from a `dispatchMain` callback. Only then does it call `after(0.0, …)`, and that callback stops the loop. A guard thread calls `stop()` after five seconds if the test has not signalled `done`, so a broken wake makes the test fail instead of hanging. Both threads are joined before the assertion.

Finally, `stop()` called from inside a callback ends `run()` and leaves the later queued item unrun. `reset()` then drops a pending timer: advancing the clock and calling `runUntilIdle` runs nothing, and `nextTimerDeadline()` is empty afterwards. The new tests need the `<condition_variable>`, `<mutex>` and `<thread>` headers.